The JSON result only reports the zone-list text and the hour/minute offset. It does not say which zone entry or exact offset was actually used, or whether the offset was exact. It also omits the full UTC offset in force, its daylight-saving part, and the atlas zone. The details block also has no zone line. Births can now carry exact offsets outside the zone list, so consumers need all of this in the JSON.

WriteResultJson writes a "zone" object that ends with offset_hours and offset_minutes, both derived from toAdd. Details writes a fixed set of label keys from the ResultView, ending with lblCountry. A birth can now be given an exact offset, which sets zoneIndex to Birth::kExactOffset and fills utcOffsetSeconds and daylightSavingSeconds directly. When that happens, the zone text no longer describes what was used. The text report already switches to ZoneUsedText(birth) and prints view.lblZone. The JSON should match it rather than build its own wording, so I include present/zone_text.h for ZoneUsedText and tables/utc_offset.h for UtcOffsetText.

Inside the zone object, I add "used" from ZoneUsedText, "exact" when zoneIndex equals kExactOffset, "utc_offset" as UtcOffsetText of the seconds, the raw utc_offset_seconds and daylight_saving_seconds, and "atlas_zone". atlas_zone is null when birth.atlasZone is empty, so a manual entry is not mistaken for an empty zone name. I add lblZone to the details list. The existing Delhi JSON test should check the following: used equals the zone text, exact is false, utc_offset is "UTC+05:30", utc_offset_seconds is 19800, daylight saving is 0, atlas_zone is null, and lblZone is "UTC+05:30 (Indian Time), no daylight saving". It should also add lblZone to the keys expected in details.